Message translation is wired up piecemeal. Each source file includes libintl itself and defines its own `_` macro. Plural counts call ngettext directly, error text comes from raw strerror, and the catalogue and charset binding sits in the main file. I want one shared place to own how messages, plurals and system error text are produced. Every file should get translated and plural text the same way, so the backend can be changed in one spot.

Today the feedback code defines `_` as gettext. It picks "%u file"/"%u files" and "%u archive"/"%u archives" through ngettext, and it formats listing failures with strerror, using EIO when the error is 0. The main file carries bind_messages and terminal_charset. Together these find the catalogue folder from the program's own path, set only LC_MESSAGES from the environment, and bind the tallybook and libc domains to the terminal's codeset. It also calls strerror directly in report_path. So two files each know about libintl, and error text relies on the libc domain binding happening somewhere else.

I'll put these calls behind a shared messages header. Its plural helper and error-text helper replace ngettext and strerror in both files, and the binding code leaves the main file. I'm routing strerror through a helper, rather than leaving it alone, so system error text goes through the same translation and charset path as our own strings. The EIO fallback when the error is 0 must stay. Other callers of gettext, ngettext or strerror probably need the same treatment and still need a look, as does the build's link against libintl. A test should pin down that the progress line says "1 file" but "2 files". It should also check that a listing failure with error 0 still shows EIO's text, and that under the C locale the English output is unchanged byte for byte.